Progress messages shown while talking to the device are hardcoded Russian strings built by concatenation across several source files, including the restart-wait countdown. Collect them in one place so the wording can be reviewed, changed or translated without editing device logic.

Right now AwaitRestart builds its countdown line inline. It concatenates a literal prefix, the current second, a "с из" fragment and kLimitSeconds, then passes the result to device.Step whenever the whole-second value of waitedMs changes. The same pattern of literal step texts shows up in the general read/write sequences, the per-channel step tables and the calibration-coefficient titles. Those are moving to a ProgressStep identifier resolved through Text() from messages/device_texts.h, and this file should follow so that no stray literal is left behind.

The countdown has two runtime values, so I pass them as arguments that get substituted into a template. I don't keep splicing fragments around a lookup, because word order may differ in another language. The entry for AwaitRestart has to keep the current wording and order, second first and limit second. A test should check that Text(ProgressStep::AwaitRestart, {"3", "10"}) renders exactly the old string. It should also check that the throttling on second changes is unchanged.